When a JPEG fails to load, the caller learns only a broad category: truncated, unsupported, too large, out of memory, bad header or bad data. "Unsupported" could mean arithmetic coding, an odd sample precision or a feature missing from the build, and "too large" could mean the pixel limit or a limit inside the library. Users and support cannot tell which one applies. The JPEG decoder should report, next to the category, a short reason saying what went wrong. The result should come back together with the bitmap, the same way the other image decoders now return theirs.

Today decodeJpeg takes an optional DecodeFailure pointer and writes into it through report(). It sets kNone at entry and then writes a category at each early return before returning nullptr. failureOf maps the library's msg_code, plus our own tooMuchWork flag, onto one of those categories, and inHeader decides between kBadHeader and kBadData for anything it does not recognise. Several unrelated library errors collapse into the same category. JERR_BAD_PRECISION, JERR_ARITH_NOTIMPL, JERR_NOT_COMPILED, JERR_NOTIMPL and JERR_CONVERSION_NOTIMPL all become kUnsupported. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW become kTooLarge, the same as our own pixel-limit rejection. That loss of detail is what the task is about.

The other decoders are moving to a shared shape. Each returns a LoadFailure, a category paired with a short reason string, either alone or inside a Decoded<T> that also carries the value. The OLE picture path already returns a Decoded<T>, the BMP layout reader and the GIF LZW decoder already return a LoadFailure, and the JPEG decoder should match. So decodeJpeg becomes Decoded<std::unique_ptr<Bitmap>> decodeJpeg(ByteView, std::uint64_t) and drops the out-parameter. failureOf returns a LoadFailure instead of a bare DecodeFailure. Success returns the moved bitmap with an empty failure, which presumably stands for kNone; I should confirm that the default-constructed LoadFailure means "no failure". I could keep the pointer and add a second pointer for the reason. That would leave JPEG out of step with its siblings and keep the pattern of reporting at every exit, where returning one value makes each exit a single statement.

The reasons are short fragments, in the tone the BMP code uses. Not-recognised carries no reason, as it does for BMP, because that one just means "try another decoder". Where the categories overlap I split them. Arithmetic coding and sample precision get their own reasons. The other not-implemented codes share "not built into the library". Our pixel-limit rejection says "beyond the pixel limit", while the library's size errors say "beyond the library's limits". Input over 4 GiB and the tooMuchWork scan guard get distinct reasons too. The default branch still keeps header and data failures apart, now each with its own wording. The categories themselves stay as they were, so anything that only checks the category behaves the same.

On edge cases, the catch-all handler still reports kOutOfMemory, now with "no room to decode". A failed Bitmap::create stays kOutOfMemory with "no room for the bitmap". The CMYK row buffer and the order of the checks do not change. The function is noexcept, and the reasons must be string literals or something equally cheap to build. Returning them should not allocate, or the catch path could throw again. I'll check how LoadFailure stores its reason.

Every caller of decodeJpeg has to move from passing a pointer to reading .failure, or whatever the member is called, and then taking the value. That includes the dispatcher that tries decoders in turn and the stub used when the JPEG decoder is not built, if there is one, since jpegDecoderAvailable suggests the build can leave it out. The report() helper may become unused once every decoder is converted, so that is worth a look.

Tests should pin both halves of each outcome. Non-JPEG bytes give kNotRecognised. A truncated stream gives kTruncated with the "data ends before the image" reason. An image over maxPixels gives kTooLarge with "beyond the pixel limit". An arithmetic-coded JPEG gives kUnsupported with the arithmetic reason. If the build lacks arithmetic decoding, I should check which library error actually comes back. A valid file should give a bitmap of the right size and no failure.